The decoder option filtering code (FilterDecoderOptions and PlayerDecoderOptions) no longer matches the layout the rest of the code is moving to as the FFmpeg owner types move into media/ and the preview player is split into parts. Its lines break at a narrower width, wrapped conditions put || and && at the start of the continuation line, and closing namespace comments have one space before the //. It should follow the shared style so the files agree and later edits produce clean, reviewable differences. Behaviour must not change.

FilterDecoderOptions walks the given dictionary, strips a stream specifier after a colon, and keeps an entry when the generic codec class knows the key as a decoding option, or there is no decoder, or the decoder's priv_class knows it. It also keeps an entry whose first character is the media-type prefix letter followed by a generic option, with that letter dropped. PlayerDecoderOptions filters, then adds a thread setting. None of that is wrong. The issue is layout. The signatures wrap after the format argument, the long conditions break before || and &&, and the namespace closers use a single space before the comment. The matching header and the other files touched alongside now use a wider line, trailing operators and two spaces before a closing namespace comment, probably from one formatter configuration.

I only reflow. Both signatures fit through AVStream* stream on the first line, with const AVCodec* decoder indented under the opening parenthesis. The first condition keeps its three operands in the same order with || at the line ends. The prefix check fits on one line. Both closing comments get two spaces. I keep every operand in place because the order matters: the !decoder test must stay before the decoder->priv_class lookup so the short-circuit guards the null pointer. Reformatting by hand risks moving that, so I check it carefully.

The header now includes media/AvPointers.h. The includes at the top of this source file and its build entry still need a look in case they name the old player/ path. No test should change. The existing option-filtering tests should pass without edits, and that is what confirms behaviour is untouched.